The test that pops saved attributes only checks depth writes coming back indirectly. It never shows that the driver really writes depth again. I want it to prove depth writes are truly on after the pop by drawing with the depth test, so that a wrong restore cannot slip through.

In PoppedAttributesSwitchBlendingAndDepthWritesBack, the test currently draws squares after the pop and reads back the red channel at the centre, expecting about 102. That shows blending is back, but the depth-write side of the claim is not proven in the driver. If the emulated state says depth writes are on while the real GL depth mask stays off, nothing catches it. So I clear colour and depth, enable GL_DEPTH_TEST with GL_LESS, and draw a near red square at z −0.5 and then a far green one at z 0.5. The loop sets the translation with glLoadIdentity and glTranslatef.

If depth was written for the red square, the later green one fails the test. The centre pixel must then be exactly 255 red and 0 green. If depth was not written, green would win. I reset the matrix afterwards so later reads are not shifted. I use exact equality on purpose, because the colours are flat and the blend result is no longer in play. Blending itself is probably off by then, since the earlier check already covered that, but that still needs a look.